Two of our benchmark programs each carry their own copy of a fake camera: a full video driver and a one-entry catalog that answer every frame wait at once. One shows a moving disc on a gradient, the other a single still colour. The copies are nearly the same, and every time the driver interface changes both have to be fixed by hand. The CPU-time and event-loop helpers are duplicated as well. I want one shared synthetic camera that any benchmark can point at a list of ready-made frames, so that both benchmarks measure what they measure today with much less code.

Right now this benchmark defines TMovingDiscDriver, a TVideoDriver that paints two gradient frames with a white disc shifted by half a radius between them. WaitForFrameAfter sets the frame number to after + 1 and returns true without waiting. WithNewestFrame hands out FFrames[FNumber % 2]. Apart from Start, which returns true, and NewestFrameNumber, which returns the frame number, every other override is a stub that returns nothing or false. TMovingDiscCatalog wraps it as a single entry described as "Moving disc" and opens it only for index 0. The grab benchmark has an almost identical TStillDriver and TStillCatalog whose only differences are that they hold one frame and are described as "Still frame", and both files define ProcessCpuSeconds with CLOCK_PROCESS_CPUTIME_ID plus their own RunEventsFor.

The real difference between the two fakes is the frames they return. The driver mechanics, the stubbed format and recording calls and the catalog are the same. So I will put a TSyntheticCatalog in a shared bench/SyntheticSource.h. It takes a display name and a vector of QImage, and its driver cycles through those frames by frame number, keeping the same "always a new frame" wait. Each benchmark then shrinks to a small function that builds its frames, MovingDiscCatalog here and StillCatalog there, and hands them over. I prefer this to a template or a virtual hook for making frames because both benchmarks build their frames once, up front, and a plain list is the simplest form that covers both.

The shared driver must keep what the benchmarks depend on. Frame selection has to be number modulo the frame count, so the disc still moves on every step and a one-frame list still gives the same image each time. WaitForFrameAfter still has to return true at once so that we measure the work and not a wait. The catalog still has to open only index 0. A one-frame vector is a normal case, not an edge case. An empty vector would make the modulo undefined, so the shared code should refuse it or guard against it.

When I build the disc frames I now call painter.end() before pushing the QImage into the vector. In the old code the frame was copied while its QPainter was still active. With implicit sharing it is cleaner to finish painting before the image is shared, so that the stored copy is the finished frame and does not detach while the painter still works on it.

ProcessCpuSeconds and RunEventsFor probably move into the shared header too, since the rest of each benchmark probably still calls them. The two RunEventsFor versions are not the same. This file spins processEvents in 10 ms slices until a QElapsedTimer runs out, while the grab benchmark runs a QEventLoop that a single-shot QTimer quits and sits idle between events. For a CPU-use measurement that difference matters, so I need to decide which one the shared copy keeps, or keep both under different names. I will check each caller before I merge them, and confirm that the includes for QElapsedTimer and clock_gettime still come from somewhere.

There is no test suite here, so the check is to build both benchmarks and run them. BM_EvolveOne should still find movement on every iteration. The grab benchmark should still report grab costs and preview CPU use close to before. A small unit test for the synthetic driver should pin down three things: the frame number goes up by one on each wait, WithNewestFrame cycles through the frames modulo their count, and Open returns nothing for any index other than 0.